Key comparison in the structures search code is slower than it needs to be. Every lookup in a sorted run of byte keys goes through it, so the cost shows up in term and index lookups. It should run faster and keep exactly the current ordering. Bytes compare as unsigned, and a proper prefix sorts before the longer key.

Right now compare_keys calls std::lexicographical_compare_three_way over the two spans of uint8_t. That steps through the keys one element at a time. halving_search calls it once per probe inside halving_base, then once more on the chosen base, so it is on the hot path of every key lookup. memcmp compares bytes as unsigned char, which is exactly the ordering the comment asks for, and it is usually vectorised. So I compare the common prefix with memcmp and map its sign to less or greater. If the prefix is equal, I fall back to comparing the sizes with a.size() <=> b.size(), which makes a proper prefix sort first. This needs <cstring> added to the includes.

One edge case matters. When either span is empty its data() may be null, and passing null to memcmp is undefined even with a zero length. So I skip the call when the common length is zero and treat the prefixes as equal. A test should cover empty against empty, empty against non-empty, a prefix pair in both directions, and bytes at or above 0x80 against low bytes, so that a signed comparison would show up. The halving_search lambda only gets reformatted onto one line.